After a reference list (groups, margin templates, fee templates, varieties, risk strategies) is reloaded, the code picks which desk change to announce with a long switch that has a silent fallback to Groups. I want that mapping written compactly, in ReferenceList order, so it is easy to read and check against the enum. The same windows should redraw as before.

Today reloadReferenceList queries a list, reports the end of the paged query, and then calls desk.notify(changeOf(list)). The helper changeOf is a five-case switch from ReferenceList to DeskChange, plus a trailing return of DeskChange::Groups that a valid enum value never reaches. That is a lot of lines for a one-to-one mapping. The fallback also hides a mismatch, because a new list with no case would quietly redraw the group windows. The toolbar's notInThisView message switch is getting the same treatment, so this keeps the code consistent.

I'll replace the helper with a constexpr array of DeskChange in ReferenceList order, indexed by static_cast<int>(list). The cost is that the array's order must match the enum's order. I still need to check that ReferenceList is declared as Groups, MarginTemplates, FeeTemplates, Varieties, RiskStrategies, starting at zero with no gaps, and a comment will record the ordering rule. A test should reload each of the five lists and assert that notify receives the matching DeskChange.